A peer that connects to the HTTP server and then stops sending, or stops reading the reply, can hold its connection thread for as long as it likes. Nothing limits how long the server waits, so a few stalled peers can tie up threads for good. Waits on a served connection should be bounded in both directions. A second problem is in processes started with standard input closed: an accepted connection can land on descriptor 0, and such a connection should be served like any other. The HTTP client has both problems as well and should be fixed the same way.

HTTPconn takes a Parameters block that carries the handler and the accepted socket. It reads the request, builds a Msg and passes it to the handler, whose reply goes back on the same socket. The test handler's record() already notes what the handler sees: the message type, the data port, the source address and port, and the peer port taken from getpeername on m->sock. Nothing in that path seems to limit how long a receive or send on the accepted socket may block. A peer that sends half a request, or never drains the reply, keeps the thread in a blocking call for good.

Bounded waits come most simply from SO_RCVTIMEO and SO_SNDTIMEO on the accepted socket before any I/O. The existing blocking read and write code stays as it is and simply gets an error once the limit passes. The other route would be a poll or select loop around every read and write. That means rewriting the I/O helpers and carrying the remaining time through each partial read. For a bounded stall the socket options give the same result with much less churn. I plan to name the value kServerIoTimeoutSec so the tests can refer to it. The client gets a matching kClientIoTimeoutSec, set on the socket that sendRequestMsg returns.

The descriptor-0 case comes probably from validity checks written as "greater than zero" rather than "not negative". The client tests show this: getResponseMsg(0) used to be expected to return nullptr and print nothing, and that expectation goes away. On the server side I still need to look at where the socket is checked before dispatch. Every such check on both sides needs to treat 0 as a real descriptor and keep -1 as the only sentinel.

Edge cases matter for how the tests are built. To get a connection on descriptor 0, the test saves stdin with dup, puts one end of a socketpair onto 0 with dup2, and closes the spare end. It then calls HTTPconn directly with socket 0 and reads the reply from the other end. It puts stdin back only after reading the reply, so the send, HTTPconn and read checks all run while fd 0 is still the socket, and a failed ASSERT_TRUE on the send returns before fd 0 is restored. record() gains a sock field so the test can confirm that the handler really got descriptor 0. While reworking the validity checks, I want the path with no handler pinned down too. A connection with a null callback must still get kErrorResponse written back and "RecvCallback is NULL!\n" on stderr. Changing those checks could easily drop that branch without anyone noticing.

For the timeouts, record() reads SO_RCVTIMEO and SO_SNDTIMEO with getsockopt on m->sock, before taking gSeenMutex. It keeps only tv_sec. The existing peer-address test then checks both against kServerIoTimeoutSec, so the values are checked on the socket the handler is actually given. Comparing whole seconds is enough, because the limit is set in seconds.

The client test file changes along with this. The request test now calls sendRequestMsg and getResponseMsg separately so it can read both socket options in between. A new test closes stdin so that the client socket gets descriptor 0, and expects s to be 0 and a decoded ESMCommitOk reply. Another test passes a 300-character host name, which the resolver rejects locally. It expects -1 and a stderr line with the host name followed by ": No such device or address".